Disc images built from a cue sheet or a folder of ripped tracks treat plain CD-format WAVE files differently from every other sound file. All track files, whatever their format, should be handled the same way, so a track sounds and measures the same whichever format it was ripped to.

Today `SoundSource` takes a `mayBeWave` flag. The cue sheet sets it from a WAVE file type, and the track folder sets it from a ".wav" extension. When the flag is set, `FindCdWaveSamples` walks the RIFF chunks itself, using a 64-chunk cap and `long` seeks. If the format is tag 1, stereo, `kCdSampleRate` and 16-bit, it returns the data chunk's offset and size, and the file is read raw as `Encoding::LittleEndian`. Every other file goes through `SoundDecoder`, which is opened at `kCdSampleRate` and measured by frames. That gives two paths with their own limits, for example the guesswork about an open or zero data size. A WAVE file's length and samples can then depend on which path it took.

I'll drop the raw path. `SoundDecoder` already handles WAVE, and 44100 Hz 16-bit input should come out sample for sample. So every file becomes `Encoding::Decoded` with `DataBytes` set to frames times 4. `SoundSource` loses its flag. `FindCdWaveSamples` and `LittleEndian32` go away. The cue sheet call drops its `CueFileType::Wave` check. `TrackNumber` and `FromTrackFolder` stop tracking `isWave` and keep only the file names. While there, the folder code can use `LowerCaseAscii` instead of its own `Lower`. Tests should check that a plain CD WAVE decodes to the exact same samples and byte count as before. They should also check that WAVE files with extra chunks or an unusual format still load.